When a capture card cannot be opened or started because another program already holds the device, the user only gets a generic "busy" error. There is no hint of which process is responsible. The error box and the log should name the holder so the user can close it.

Today `Card::Open` logs only the strerror text when `open` fails with EBUSY. `StartSnap` returns CG_ERR_DEVICE_BUSY from `stream->Start` without any detail. The channel code then shows only `SdkErrorText(result)`. I want a public call that reports who holds a card's device, and the card class needs to answer it. The device path is the open card's own `path_` if it is open; otherwise it is the path the caller passes from `CardDevices()`, since a closed card has no path yet. The card's own descriptor must be left out of the result, or an open card would list itself.

I split the work into a locking `Holders` and a `HoldersLocked`. `Open` and `StartSnap` already run under `mutex_`, so they can log holders without taking the lock again. The `/proc` scanning and the text formatting belong in a separate helper, not in the card. On the UI side, the holders are appended only for CG_ERR_DEVICE_BUSY, and only when the call succeeds and returns a non-empty string. A test should cover these points: the text leaves out the card's own fd; an unknown card number gives CG_ERR_NO_CARD; a small buffer is truncated safely.